Saving a reply with Save As into a folder we may not write to, but onto a file that already exists and is writable, silently overwrites that file in place. If anything goes wrong partway, such as a full disk or an I/O error, the user's existing file is left truncated or half-written, and nobody was warned. Before overwriting a file this way, the user should be told that it cannot be replaced safely and asked whether to go on. Every save should also make any in-place write as short as possible, so a failure is least likely to damage the file.

Today saveText opens a QSaveFile with setDirectWriteFallback(true) and writes the text in slices of 1 << 20 UTF-16 units. It steps the slice end back by one so a surrogate pair is never split, and adds the final '\n' to the last slice. When the folder is writable, QSaveFile writes a temporary file and renames it on commit, and cancelWriting leaves the old file alone. When the folder is not writable, the fallback writes straight into the target. In that mode every slice lands in the real file, so a write failure after the first slice leaves it truncated with only part of the new text. saveAs gives the user no sign of this.

I mean to handle it in two places. First, saveAs keeps the chosen path and checks it with a small helper, replacedInPlace: the file exists and its folder, QFileInfo(target.absolutePath()), is not writable. In that case it shows a Yes/No warning through platform::messageBox naming the path with native separators, and it returns unless the answer is Yes. A new file in a read-only folder is not in-place. Opening it fails anyway and the existing "Unable to open file" message covers it. I could drop the fallback and refuse such saves outright, but overwriting a writable file in a locked folder is a legitimate thing to want, so asking is better. Second, saveText converts the whole text plus '\n' to UTF-8 up front, before opening the file, and writes it in one call. Encoding can no longer fail partway through the file, and the in-place window is as short as it can be. The cost is a full UTF-8 copy of the buffer, which the old comment explicitly avoided. I accept that, since the text is held in memory already. Because there are no slices, the surrogate handling and <algorithm> go.

Output stays the same. An empty buffer still yields a single "\n", as the old loop did, since it ran once when from equalled the size. A short write still calls cancelWriting and returns WriteFailed, and commit still decides Saved versus WriteFailed. The header needs a declaration for replacedInPlace, probably static like saveText, and the dialog needs QDir and QFileInfo.

Tests should pin down that a full disk makes saveText return WriteFailed and leaves the old file byte for byte. A tmpfs test of a 1 MiB text over "old reply\n" does this. A test should also check that replacedInPlace is true for an existing file in a read-only folder and false for a new file there or for any file in a writable folder. The confirmation dialog would ideally be exercised too, checking that answering No leaves the file untouched.